On a processor card with many meters, each meter's poll sends its own "GL <slot>" level request, even though one reply carries the levels for the whole card. With thirty-odd meters on one card polling at the same rate, the link carries thirty-odd identical requests per turn, and each waits for a response. The link gets congested and the GUI slows down. The meters of one card that ask in the same pass of the event loop should cause a single request. Every meter should still get its value from the one reply, and the next pass should be able to ask again.

At present sendStruct10 checks the interfaces and the node's slot index, builds the query with buildQueryStruct10, subscribes the transform under that query in m_SubscriptionManager, and then calls writeMessage every time. So N meters of one card produce N identical writes per turn, while the reply handling already fans one "GL 3 [...]" line out to every subscriber. The fix belongs at the write, not the subscription. Every meter must still subscribe so the reply reaches it, and only the transport write should be collapsed. I keep the set of queries written in the current pass. When the set goes from empty to non-empty, I post a zero-delay single-shot timer that clears it, so deduplication lasts exactly one turn of the event loop. I prefer that to a time window or to tracking outstanding responses: it makes no assumption about reply latency, and a meter that asks after the loop turns writes again. While I'm here, I'll cache each transform's built query per node and drop the entry when the transform is destroyed. I'll also make buildQueryStruct10 return an empty string for a negative slot, so the "no card slot" path keys off an empty query. The WMeter visibility-check timing, which spreads meters onto their own phases, probably needs a look too.

Edge cases: a meter whose node changes must rebuild its query, which is why the cache stores the node. The early return for a duplicate must still return true, and it must happen after subscribe.

The test should make 32 meters on one slot and poll them all. It then checks for exactly one "GL 3" write and 32 subscription entries. After the loop turns, one meter's poll writes again, and the rest add nothing. Finally, each meter receives the second list value from each bracketed reply and nothing from a reply without brackets.